Several write-failure tests each shrink the process file-size limit and ignore the file-too-big signal with their own copy of getrlimit/setrlimit and signal code. Each copy restores the old state by hand afterwards. The tests should all share one way of capping file size so that it works the same everywhere and is simpler to keep right.

Right now this picture-writer test, and the WMV, WAV, AVI, root wave export and video capture tests too, all do the same thing. Each reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to a test-specific byte count (4096 here), runs the write, then calls setrlimit and signal again to put things back. The copies have started to drift. The capture test never checks getrlimit's result. Some use struct rlimit, some don't. Restoring happens only on the straight path, so a fatal assertion in between would leave the limit in place for later tests. I'll pull this into a small RAII guard in a shared header. Its constructor takes the byte cap, and it has a way to ask whether the cap took hold. It also has an explicit Lift so the limit goes away before the EXPECTs read the files back. The destructor is the fallback.

Each test keeps its own cap value and asserts Active() before writing, so a failed setup still fails loudly. The sys/resource.h and csignal includes can go from files that no longer need them. The AVI test still uses std::signal-adjacent headers and probably needs a look before I drop anything there. Lift has to be safe to call and then have the destructor run. The existing expectations stay as they are and should keep pinning down the same things: the save fails, the old bytes survive, and no ".~part" file is left behind.